When a reading reports thousands of lines of one kind, for example a plate with tens of thousands of features, the window spends its time converting text that the log never prints, because only the first lines of each kind appear. Also, memory held by a finished reading, and by the library it replaced, is not handed back to the system. Both should stop.

Today Feat_Frm::Signale converts both `texte` and `genre` with Texte_Affichable for every message. It then hands them to MessageLOG::Ajoute_Ligne. That function counts the line against its kind and drops it once Lignes_Par_Genre lines of that kind have been printed. The decoding of the text therefore happens even for lines that are only counted, and with thousands of them it is wasted work on the window's thread. The MessageLOG side now separates the count from the print through Compte_Ligne and Imprime_Ligne. So Signale can decode only the genre, ask whether the line is to be printed, and decode `texte` only then. An empty genre goes straight to print, as it did inside Ajoute_Ligne. I keep the same order of checks so that the first line past the limit still records its gravity.

Separately, when the Travail emits Terminee, I connect Rend_Memoire_Libre from memoire.h, as the preview window does for its own work. This hands the reading's memory back to the system. A test should check that past the limit no line is printed and that the closing count still appears.